The customer display chooses its monitor and size only once, at start-up. If monitors are plugged in, unplugged or rearranged while it runs, the window stays where it was and may end up on the wrong screen. It should follow monitor changes from the end of start-up onward, without needing a restart.

Right now startUp asks chooseDisplay for a WindowPlacement. It sets the window's left edge if one is given, then copies width and height into the state, the window and the panel. This runs once and nothing later reacts to a change in displays. To re-place the window when monitors change, that placement logic has to be callable again. So I'm moving it into a placeWindow(display_, placement) function in its own window_placement header. The follower can call that same function instead of duplicating the setLeft/setHeight/setWidth/panel code. I'll also take one snapshot of ports.screens.displays() and use it for both the choice and the follower's starting count.

The follower is a MonitorFollower member that is built on display_. Because it is declared after display_, it is constructed after it. It should do nothing until monitors_.start(displays.size()) runs as the last step of startUp. That way no monitor change can re-place the window before the first placement and before showing has begun. A test should pin down three things. First, a change in the monitor count after start-up re-places the window and resizes the panel. Second, nothing fires before startUp finishes. Third, the initial placement matches what it was before.